Large pixel buffers are served by regions of their own, and freed regions are kept only for a later request of exactly the same byte count. Loading a series of images whose sizes differ a little, which is the usual case, therefore maps, faults in and unmaps fresh memory for nearly every file. A freed region should also serve a request of a nearby size, both smaller and larger. The memory held for reuse must stay under a fixed cap, and tests need a way to read how much is held and what the cap is.

Today the allocator keeps a freed region only for a later request of exactly the same `bytes`. The "a freed region is handed out again for the same size" test checks that case and nothing else. The stress test in "live buffers never share memory while freed regions are reused" has only one pair of equal sizes, two of 307200, so it never makes a region move to a request of a different size. A viewer that steps through photos of slightly different dimensions gets almost no reuse.

I plan to round requests up into size classes, eight for each doubling, so a region is at most an eighth larger than what was asked for. A freed region can then serve any request in its class, and also a request from a class somewhat smaller. A coarser rounding, such as powers of two, would waste up to half of each region. Exact matching is what we have now. The catch is that `free_pages` only receives the caller's `bytes`, and a region made for 20000000 may be freed as 16000000. So the allocator probably has to remember each region's real mapped size by address instead of working it out from the request. The lookup also needs a floor: a region must not go to a far smaller request, or a 20 MB block would sit behind a 100 KB buffer.

The kept memory needs a hard cap, which I call KeptPages::limit and which is at most 128 MiB. I will expose it, together with the current total, through `kept_pages()`, and declare both in the header so tests can read them. A region bigger than the cap is given back when it is freed. When the system refuses a new mapping, the allocator gives back everything it keeps and tries the request once more. The header comment has to change from "the same size" to this class-based rule.

The tests should pin down several things. The stress test gets extra sizes that share a class: 300000 with 307200, and 2000000 with 2097152. A region freed at 990000 must come back for 1000000, and all 1000000 bytes of it must be writable and read back intact. A region freed at 20000000 must serve 16000000 but not 100000. After three regions of half the limit are freed, the kept total must be at least one region and at most the limit. A region of limit + 1 bytes, once freed, must leave the total still within the limit.